The configuration record and its language constants sit under the store layer, yet they have nothing to do with record storage. Messages, the app, Windows dialogs and tests all reach into store just to read or set the interface or document language. The configuration should become its own module, and every caller should use it from there.

Today the config record lives under the store header path and the store namespace. The insertion-directory test builds its SinkScope with store::kLangUkrainian. In its loop it checks store::Config().InterfaceLanguage(), expecting Ukrainian when no messages were raised and Russian otherwise, and then resets the language to Ukrainian. Other places do the same kind of thing: the start-folder tests, the message wrapper tests, UseRussianMessages in the main window, AliasFolder, the Windows dialog helper and the sample writer. Since the record moves to a config header and a config namespace, every use has to change together, or the build breaks.

In this test I only swap the qualifier to config::, and I rewrap the long EXPECT_EQ. The logic stays the same. I won't leave a store alias in place, because that would keep the old coupling alive. The test should still pin down that each message leaves the interface language set to Russian, and that the reset to Ukrainian runs before the next case.